Pop-ups opened from the strip and the thumbnails, which sit low on the page, hang below the bottom of the screen, so part of the panel is out of the pointer's reach. Likewise a panel set to stand above the pointer runs off the top when opened near it. The pop-up container should keep its panel on the screen that holds the pointer: turn to the other side of the pointer when the requested side has no room, push a panel that fits neither side inside, and keep the arrow under the pointer near the left edge. The caller's chosen side should still be tried first every time.

Today startPopup measures against QApplication::desktop()->rect() and uses it only for the horizontal arrow offset near the right edge. Vertically it does nothing. It places the panel in whatever m_nPlacementMode the caller set, anchored at y for mode 0 or y - dy for mode 1, so a strip pop-up near the bottom row simply extends past the screen. Near the left edge the arrow stays at kArrowInset, which puts the panel's left side off screen.

My plan is to take the rectangle of the screen under the pointer, using QGuiApplication::screenAt and falling back to the primary screen, and then run a keepOnScreen step after the first placement. If the current mode fits, nothing changes. If not, it tries the other side anchored at y itself. If neither fits, it picks the roomier side and clamps the anchor so the panel sits inside. I'd rather remember the caller's choice separately (m_nWantedMode, reset into m_nPlacementMode at each startPopup) than overwrite it, because otherwise one flip near the bottom would leave every later pop-up standing above the pointer. Since the arrow can change sides, updateShape has to run after the final place. The header comment on setPlacementMode should say that popupAt may turn the panel and that placementMode() reports the side in use.

The edge cases are the exact bounds. For mode 0 the panel fits when anchor + height - 1 <= bottom, and for mode 1 when anchor - height >= top. On a 1920 x 1080 screen with a 66-pixel panel, y = 1014 is the last row that still hangs below and 1015 must flip. The bottom row 1079 must flip too. A mode-1 request at y = 60 is first anchored at 60 - 32 = 28, which doesn't fit, so it has to hang below at 60. A 716-pixel panel at y = 540 has 539 rows below and 540 above. Since 539 is less than 540 it goes above and is clamped to the top at 0. On the left, x = 10 with a 12-pixel arrow gives an offset of 4, so the panel starts at x = 0.

The test should pin those rows down as data: the input mode, content height, pointer, expected settled geometry and mode actually used. It should also check that the geometry lies inside the screen, and that a later popupAt at a roomy spot, y = 200, goes back to the caller's mode. Because the numbers assume a 1920 x 1080 desktop, it should skip otherwise. It runs under xvfb-run in CTest.

While I'm in the test file, the previous arrowNearScreenEdges test should hide its container at the end, as the new test does.